When sending a notification meets a passing failure, the queue has no way to keep that message waiting for a later try while it holds its slot and its place in line. It also cannot remember, across a restart, when the message was first tried and how many times. Those facts are needed so a retry limit such as Retry_Hours counts from the real first attempt. A retry of a message whose end of data may already have reached a server must reuse the same Message-ID.

Today NotificationQueue tracks a journal sequence per slot. For slots restored from a "sending" record, it keeps in m_resentOfSlot the Message-ID they went out with. A pending message is either sent or released. There is no state for "tried, failed for now, try again after some time". I'm adding a per-slot retry record to the header, backed by a map beside m_resentOfSlot. It holds the first-attempt time, the deferral count, the next-try time, and whether later tries must repeat a Message-ID. Alongside it go defer, retryState, isDue and deferredCount.

A restored resent slot that gets deferred in this run should carry its old Message-ID into the retry record and leave m_resentOfSlot. That way later tries count as repeats of a deferral, not of a restart. A Message-ID already being repeated must survive a later deferral that lacks one. Deferring also writes a deferred record to the journal, so restore can rebuild the count and first attempt, with nextTryMs 0 meaning the message is due at once. release must also clear the retry entry. Tests should pin down that the newest deferred record wins and survives a journal rewrite, and that records given after the freed one or with zero attempts are ignored.